Several C++ sources, including the unit list tests, no longer match the project's formatting style. Some statements run well past the line length the rest of the code keeps to, and in a few files the include lists are out of sorted order. Bring this code back in line with the configured style without changing what it does. The aim is that running the formatter on the tree produces no changes, so later edits show only real changes and reviews are not cluttered with layout noise.

In this test file, the unit list tests have three statements that each sit on one long line. The first is the `AppendUnit` call that adds the accented "mè" unit. The second is the `FilterHint` expectation, which has a ternary inside it. The third is the `EXPECT_EQ` that compares `Labels()` against a two-item `QStringList`. Most of the surrounding code already wraps at a tighter width, so these lines stand out. They are probably what the formatter would rewrap. I want to apply the formatter's own wrapping rather than break the lines by hand, so that the next run leaves them alone. Other sources need the same treatment: a few long expressions get rewrapped, and the `ui/` includes move into alphabetical position after the `dialogs/` and `catalogue/` ones.

The one place that needs care is the unit name literal. It is written as two adjacent literals, "M\xE8tres fran\xE7" and "ais". The split matters. A hex escape keeps consuming hex digits, so joining the two would make `\xE7a` a single, different escape. When the call is wrapped, the two pieces must stay separate literals. Putting them on their own lines is acceptable because adjacent literals are still concatenated. The trailing comment that shows the readable name stays with the call. The extra parentheses around the `QStringList` brace-initialiser inside `EXPECT_EQ` also have to survive, because the macro would otherwise split on the inner commas.

No behaviour changes, so I am adding no new tests. What has to hold is that the existing tests compile and pass exactly as before: the filter cases, the status-line checks and the base unit dialog entries. Running the formatter again afterwards should report nothing left to change.